The test for the Part 3 arena lift checks only the positions of its two halves, objects 4014 and 4015, as they ride up. It never checks what they show. A wrong image on either half would go unnoticed. The test should also require both halves to display the lift's block image.

The arena lift test in the Part3 fixture steps the lift and, on each step, asserts that objects 4014 and 4015 are alive. It checks that their x positions stay at 372 and 380, then records their y positions into the left and right vectors for later comparison. That covers the ride as one platform but says nothing about appearance, so a regression that gave one half another image would still pass.

I'll add per-step assertions that the SpriteImage of each half's sprite, looked up with FindSprite, equals ImageSlots[30], which I take to be the lift's block. Both halves should use the same slot. I'll put the checks inside the existing loop, after the aliveness assertion, so a missing sprite fails cleanly there first, and I'll stream `n` so a failure names the step. Another test is getting a similar image check at the same time, so this stays within that pattern. No production code needs to change for it.